Closing the main window always hides it, on the assumption that the tray icon can bring it back. On a desktop with no status-notifier host, no icon is ever shown. The window disappears, the program keeps running invisibly, and the user has no way to reach it again except killing the process. Closing the main window should hide it only while a tray icon is actually shown. When no icon is shown, closing the window should end the program cleanly with status 0. The setup tests should cover both cases on a real shell.

Right now `setup_app` builds the tray, hands it to the app state, and installs a close-request handler on the "main" window. That handler calls `main->hide()` every time. The comment reads "the tray brings it back", but that only holds when a status-notifier host displays the indicator. The tray host tests already treat "no status-notifier host" as a reported condition rather than an error. So the tray exists and reports success, yet nothing is on screen to click. Hiding the window in that case leaves an orphaned process.

The handler needs to ask whether the icon is shown right now. A tray that was merely built is not enough. The AppIndicator already has a "connected" property that tracks whether a host picked it up, so `Tray` gains a `shown()` accessor that reads it. It must run on the main thread and return false when there is no indicator. I check at close time and don't cache the value at startup, because a host can appear or vanish while the program runs. Reading it per close keeps the behaviour honest. In `setup_app` I keep a `shared_ptr` to the tray before managing it and capture a `weak_ptr` in the handler. The handler then never extends the tray's lifetime, and an expired pointer falls through to exiting. When it isn't shown, I log a line and call `app.exit(0)`. The handler still returns true in both branches. Exiting through the app seems better than letting the window actually close, because it gives a defined status.

For the tests, the old case combined the pending-conversation drain with the close-to-hide check, calling `show`/`close` directly and using `pump_until`. That can't observe an exit, which only means something inside the main loop. So I split `start_app` into `build_app` plus start. I add a `run_and_close` helper that builds the app and drives `app_->run()` with a 10 ms timeout.

On each tick, `run_and_close` does the following. It waits for the main window and shows it. When asked, it waits until the tray reports `shown()`, then closes the window. Once the window is no longer visible, it exits with 7. So a status of 7 means "hidden and still running", while the program's own exit(0) returns 0. A tick limit of 6000 exits with 99 so a broken run fails instead of hanging. The helper also expects that the close actually happened.

The drain test goes back to covering only drains. The hide case starts a test `StatusNotifierWatcher` on the test bus and waits until it owns its name. It expects 7 and exactly one registered item. It then checks that the window is hidden but still has its web view, and that it can be shown again. The no-host case relies on the test bus having no watcher and expects 0.

One subtlety is the ordering in the tray-host case. I must not close before the indicator connects, or the handler would correctly exit and the test would flake. That is why the helper waits for `shown()`. The existing tray test for the missing host should also assert `shown()` is false, to pin down the accessor's negative path.